When a stretching text field in a band wraps to more lines than its box allows, the band gets taller, but everything placed under that text inside the same band stays where it was designed. A two-line name then prints over the text beneath it and over the rule that closes the row. Whatever lies below a grown text and under its width should move down by the amount it grew. Things beside it, such as a right-aligned amount on the first line, should stay put. The band's height and the order in which elements are painted should also keep working as before.

Today layoutBand walks band.elements() in their stored order and lays out each one straight into out.items. A Text or RichText element reports the height it actually needed. If the element is stretching and that height exceeds its rect, the band height is raised by the difference, so the space under the element is kept and the next band moves down. The other elements of the band are never moved, though. A field at y=5 directly under a name at y=1 stays at y=5 even after the name has grown to two or three lines, and so does a rule at the bottom of the row. The band grows, but its contents collide.

What I need is a push for each element, taken from the stretching texts above it that grew. To know those growths when I reach an element, I lay the elements out top to bottom: a stable sort of indices by rect.top(), so ties keep their designed order. I record every grown element with its laid-out box (after its own push) and its growth. An element is pushed when its top is at or below the grown element's original bottom (its box bottom minus the growth) and it overlaps that element horizontally by more than kEps. The push is the largest such growth, not a sum. The horizontal test keeps an amount to the right of the name on the name's first line. The vertical test means anything that starts beside the grown box, not under it, is left alone. Lines that fill the band (fillBand) are never pushed, because they get stretched to the final band height afterwards anyway.

Laying out in sorted order must not change the paint order, since the stacking of overlapping elements is part of the design. So I collect each element's page items in a per-element vector and append them to out.items in the band's own order at the end. That breaks the fills bookkeeping, which stored an index into out.items at the moment the line was pushed. I keep the element index and the item's position inside that element's list instead, and turn them into a real out.items index once I know where each element's items start. The fill pass reads the line's rect from the item itself. The top value carried in the Fill record still needs a look to confirm nothing relies on it.

The height rules have to follow the push. A pushed element takes the band height to at least band.height() plus its push, so what was beneath it keeps its room. When a pushed element itself grows, the base for its growth becomes the larger of band.height() plus its push and its moved bottom. I also compare the grown height against rect.height() plus kEps, so rounding noise does not register as growth and start pushing neighbours.

Images and lines are positioned from the moved rect just like text, because I copy the element, translate the copy, and lay out the copy in place of the original. Non-stretching elements never enter the grown list, so fixed text that overflows still just reports itself as clipped, as before.

A test should build a detail row with a bold stretching name that wraps, a stretching text under it, a right-aligned number beside it and a rule under the row, followed by a summary band. It should check that the name really wraps, that the text starts at or below the name's bottom, that the number stays within a fraction of the name's top, that the rule stays below the text, and that the summary starts no higher than the rule.